There is no coverage for the setup wizard when the chosen program folder's parent is deleted between picking it and pressing Finish. The wizard should report that it could not create the TOLVANE folder inside it and ask for another, stay on the same page, and still let the user cancel out cleanly. This path should be pinned by a test so it stops regressing silently.

The setup tests already cover a start-up where the program folder is missing, but not a failure during the install step itself. In that case the finish step tries to create <chosen>/TOLVANE. If the chosen folder no longer exists, the wizard should show "Could not create … /TOLVANE please select another folder!" with only an Abort button, leave installing, and remain at position 5 so the user can resume. I will reach that state the way a user would. I set SpinEdit1 to 4, go next, point Edit2 and Edit3 at the toolchain's brcc32 and dcc32, and go next. Then I pick a freshly made "gone" folder through otherLocation() with a queued prompter answer, delete it with removeRecursively, and press next and finish.

After the failure I queue a No answer and call cancel(). The wizard should end within a generous timeout, because shutting down after a failed install may take a while. I will also check what ends up stored under "Program Folder". It probably still holds the missing gone/TOLVANE path. The test should record exactly that value, so any later change to what is saved in this situation is a deliberate one. This needs no production change in this file. The main check is the exact message text and the single Abort button.